When the resource section of a PE file is rebuilt, the resource data directory's Size is set to the length of the resource bytes and leaves out the file-alignment padding of the section as written. The directory should instead cover the whole rebuilt section, padding included. That way it agrees exactly with the section header that loaders and tools read.

In TPEResourceModule::PrepareImage I write the rebuilt resource bytes into the section's data and call TPEModule::PrepareImage. After that I set the resource directory's VirtualAddress to the section's VirtualAddress. For the Size I use a `total` I captured earlier from bytes.size(), which is the unpadded byte count. The section header's SizeOfRawData, though, reflects the section as laid out by the base PrepareImage, which probably rounds up to file alignment. So the directory size can come out smaller than the section's raw size. The existing test only checks that SizeOfRawData is at least the directory size.

The plan is to read the header's SizeOfRawData after the base PrepareImage runs and store that as dir.Size, then drop `total`. The read has to come after the base call, because that call is what sets the header. The grown-last-resource-section test should pin exact equality between the directory Size and the rebuilt .rsrc SizeOfRawData.